The bench's fake controller opens two pseudo-terminals: one for the library's exchanges and one for the bare loop's. Each has its own path, master, slave and half-received line, and the serving thread polls both. The two sides never talk at the same time, so the second terminal only adds setup, polling and bookkeeping. It also means the library and the bare loop are not measured on the very same terminal. The wanted outcome is a single pseudo-terminal, answered by the same thread, that the library and the bare loop open in turn. The peer's answers and the recording of heard lines should stay as they are.

Today the peer's constructor opens `kLines` (two) raw pseudo-terminals into an array of `Line` structs, each holding a master, a slave, a path and a partial command. `Serve` polls both masters plus the stop eventfd with a one-second timeout, and calls `Take(line)` for whichever master is readable. `Take` appends bytes to that line's partial, cuts the line at CR or LF, records it in `heard_` under the mutex, and writes the cached reply back to the same master. The benchmark points port 0 at `Path(0)` for the library and opens `Path(1)` by hand for the bare loop. The two sides alternate in ABBA order and are never active at once, so the second line does nothing except keep them physically apart.

I want to collapse `Line` into plain members: `master_`, `slave_`, `path_` and `partial_`. `Path` loses its index, `Take` loses its argument, and the poll set shrinks to the master and the stop fd. The destructor closes the one slave and master. The slave stays open for the peer's lifetime, which the header comment already gives as the reason: the line never hangs up between clients. That matters more now, because the library and the bare loop each open and use the same path, and a hangup between them would hurt. I'm rewriting `Serve` as a `while` whose condition is `poll(...) >= 0 && fds[1].revents == 0`. It still returns on a poll error or a stop signal, and still returns when `Take` fails.

One edge case is the shared `partial_`. With a single terminal, any bytes left unterminated by one client would be prefixed onto the next client's first command. That is only safe because the two sides take turns and each sends whole lines. That assumption should go in the header comment, along with a reworded description that the library and the bare loop open the same terminal in turn. The benchmark's callers switch to `peer.Path()` for both `PointPort(0, ...)` and `OpenBare`, and the `OpenBare` comment should say it gives the bare loop its own descriptor on the terminal. The silent terminals that the wait and memory measurements open by hand are a separate tidy-up I'll do alongside. They can share a small RAII type, which removes the manual close loops.

To check this, I'd run the latency rows and confirm that heard lines still come back from `TakeHeard` and replies still match `ReplyTo` while both clients use the one path. I'd also confirm the peer thread still stops promptly when destroyed.